The test where a channel read is served before the channel store must answer the channel read the scenario is about, the most recent pending one, with a complete response. Otherwise it may pass while never exercising the race it claims to cover.

In each ordering, the test currently answers both pending requests through the shared `answer` helper. For the selCheckedZD read, it passes the item XML as an extra argument. I am not sure which pending request that helper answers, or how it wraps the body. If it answers an older selCheckedZD request, for example one issued before the dialog was cancelled, the test would check the row against a stale reply instead of the read that races the commUpCarID store. I answer the read explicitly with `http->answerNewest` on the "/selCheckedZD?" path and give the whole body myself: `<GPS>`, `<result>1</result>`, and the item with `<checked>APP</checked>`. Then I run the loop until idle so the reply is handled before the row is checked.

I leave the commUpCarID branch on `answer`, because only the read is in question. The expectations stay the same: after each reply the row reads "APP、短信" and the banner ends as "更新成功". The explicit read assertion drops the `at` context on failure, which is acceptable because the row check keeps it. It is still worth checking that `answerNewest` fails cleanly when no matching request is pending.